Worker dialogs report failures and "Done" through a separate message path that tests must hook on its own. Those boxes never appear in the common record with the window's own boxes. They should go through the shared message box facility, so one hook captures and auto-answers every box, including details.

Today WorkerDialog::showCritical and showInformation call DialogMessages::critical and DialogMessages::information. Those calls go around MessageBox, so its answer queue and answeredBoxes never see them. Tests install a separate DialogMessages hook to collect the text. They then can't check the order relative to the window's boxes, and they lose the informative detail, such as the bridge path and reason passed alongside "Unable to open USB interface". Calling MessageBox::critical(nullptr, message, informative) and MessageBox::information(nullptr, message) directly sends everything through one mechanism. That is better than teaching DialogMessages to forward to MessageBox, which would keep two layers for the same thing. I keep the m_openBoxes counting and the deferred m_pendingFinish around each call unchanged.

The DialogMessages include goes. Tests switch to MessageBox::setAutoAnswer(Ok) so that these modal boxes don't block, and they read "critical: …" and "information: Done" from answeredBoxes. They also check answeredDetails for the informative text. Whether DialogMessages still has other users, or can be deleted, needs a look.